The Qt widget script runner drives forms' timers on real time, so a script that waits on a timer behaves differently on a quiet machine than on a busy one. Scripts should see the same results everywhere: timers should move only when the script says "wait", firing in due order exactly as the scripted desktop used for tests already does, with both runners sharing one set of timer rules.

ScriptedDesktop keeps its own virtual clock today: m_now, m_next_timer and a map of TimerEntry keyed by id, so map order is start order. StartTimer refuses intervals below 1 or an empty tick. Advance repeatedly picks the earliest due timer within the target, breaking ties by lower id. It sets the clock to that due time, reschedules the timer before calling it, and copies the handler so that a tick can stop its own timer. At the end it clamps the clock up to the target, because a tick that ran a modal dialog may already have moved past it. The widget script needs exactly this behaviour for "wait MS", and copying the loop into it would let the two drift apart.

So I am moving the clock into a VirtualClock in platform/ui with Start, Stop, Advance, Now and Running. ScriptedDesktop holds one as m_clock and simply forwards StartTimer, StopTimer, Advance, NowMs and RunningTimers to it. The header comment on Advance stays the contract: earliest first, ties in start order, a timer started or stopped by a tick counts from that moment, and a negative amount does nothing. The new class has to keep the refusals, the handler copy and the clamp. Tests should pin tie order, a tick that stops itself, a tick that starts another timer, and a modal tick that overshoots the target.